Text comparison in the data layer gives different answers depending on where it happens. Our own tables declare their text columns NOCASE, linked SQLite sources declare theirs case-sensitive, and operators such as =, <, IN, BETWEEN, Like, DISTINCT, GROUP BY, joins, ORDER BY, Min/Max, Seek and FindFirst each end up with their own idea of equality and order. This shows most with non-ASCII letters, sharp s, and the punctuation between the upper- and lower-case ASCII letters. Every one of these should agree with the layer's single text comparison, for own and linked tables alike, and our files must still pass a stock SQLite integrity check.

Right now the text order a query sees depends on which part of the engine evaluates it. A column of our own table carries NOCASE in its schema, so any comparison SQLite does natively on it folds only ASCII letters. A linked source that declares plain TEXT compares bytes. Where the layer compares values itself, for example in Seek, FindFirst or an expression like V & '', it probably uses its own routine, CompareText. So "é" and "É" can be equal in one clause and different in the next. A sign like "_" or "[" sorts before the letters under NOCASE folding but after "Z" in bytes.

What I want is one definition of equality and order, CompareText, with every operator checked against it. I am not going to tune each path on its own. A NOCASE-versus-binary patch here and there would just move the disagreement to another operator. I also want the schema of our own file to stay something plain SQLite understands. If indexes were declared with a custom collation, an outside integrity check could not read them. So the comparison has to be applied by the layer while the file on disk still checks "ok" with an unmodified SQLite.

The fix itself lives in the query and recordset code. This test file carries the contract. I'm building value sets aimed at the places where two comparisons would diverge. One set holds the ASCII punctuation between the cases next to "aZ" and "az". Another holds accented Latin letters in both cases. Another holds sharp s against STRASSE, plus Greek and Cyrillic words in both cases. The last mixes Null, empty text, a single space and short mixed-case strings. Each set goes into an own table with an index named ByValue. It also goes into a separate SQLite file linked in as T, with declared case-sensitive text.

The test computes every expected answer by hand from CompareText. For each probe value that means counts for =, the reversed =, IN with one or two items, <>, <, <=, BETWEEN, = Trim(...) and concatenation. On own tables it also covers Seek on ByValue and FindFirst on a dynaset. Over the whole table it checks DISTINCT, GROUP BY directly and through a subquery, UNION, Count(DISTINCT), self-joins on = and <, ORDER BY (also through a subquery and over V & ''), and Min and Max.

Several edge cases need care. Nulls are left out of the texts, and UNION counts them as one extra row only when there are any. The concatenation split is done only when the first byte is ASCII, so a multibyte letter is never cut in half. Like is skipped for probes containing *, ?, # or [, since those are patterns. Trim on a probe made only of spaces should yield empty text. An IN list upper-cased with ASCII toupper has to find whatever its members find under the comparison. ORDER BY output is matched class by class with Equal and not byte for byte, because the order inside a class of equal values is not specified. For the same reason the expected list uses a stable sort and counts classes.

After the own database closes, the test asks for an integrity check of the file and expects "ok". Whatever the engine changes do, they must not leave our schema unreadable to stock SQLite. The linked run skips Seek and FindFirst because the linked table is not opened as a Table recordset. Every other assertion applies to both.